The driver editor's Detect button and the `tvx raid-detect` command each check the members of a disk set on their own, and they have drifted apart. The command refuses a member named under two paths that lead to the same file or block device, and one too small to hold a sector, before it reads anything. The editor does part of this only after it has opened every member, and it words the same refusals differently. Both should refuse the same member lists for the same reasons, through one shared set of rules. Each should keep wording suited to its own field or command line.

Today detectMembersProblem in the editor helper checks three things on the typed names. It wants at least two, no name holding a bar, and no name given twice, and it keeps a local std::set for the last check. The same-file test (stat, with block devices compared by st_rdev and other files by dev/inode) lives in DriverEditor's membersReadable. That runs only after every reader has been built, and it sits beside the 512-byte size check. The CLI repeats all of this in its own loop, with its own driver-ID test. So there are three copies of one policy, and the two front ends disagree on when they refuse and on what they say.

I want session code to own the rules. session::checkMemberNames runs the cheap checks on the names and the virtual-driver lines. session::detectMemberSet opens the readers, checks identity and size, and runs detection. The front ends then only turn a MemberCheck into words. That is why detectMembersProblem now takes the virtual drivers: it can recognise driver IDs, which are never stat'ed as files. memberCheckText keeps the editor's own sentences for TooFew and BadName, because the components field splits at commas and only a bar can get in the way. Every other problem falls through to session::memberProblemSentence. An empty sentence means the reason has been shown already, for example when a reader failed to open. The editor's onDetect has to treat that as a quiet stop. The two-member sentence is used twice in this file, so I give it one helper.

Tests should show that a duplicate name, a bar, and a single member each give the expected editor sentence. A driver ID must not be treated as a file. An open failure must produce empty text.